The fast path of classify_circles is slower than it needs to be. Nearly every pair is decided by the binary64 filter, yet each call seems to pay setup and teardown cost for the rarely taken exact evaluation. The filter-decided case should run lean, and every pair must still get the same result.

Today classify_circles calls filter_relation and returns at once when the verdict is decided. Otherwise it takes classify_rest_in_range, when verdict.left is not ExactWork::Everything and the pair is in the narrow range, or else falls to classify_exact. Those callees are probably inlined into classify_circles. If so, the compiler has to save and restore the callee-saved registers the exact arithmetic needs on every call, including the common path that only returns the filter's relation. My plan is to move the undecided branch, unchanged, into its own function in an anonymous namespace and mark it [[gnu::noinline]]. classify_circles then only runs the filter and a tail call. I prefer this to reordering code or adding branch hints, because hints do not stop the register pressure from leaking into the prologue. The attribute is GCC/Clang syntax, so other compilers probably just ignore it.

Behaviour must not change. A test should cover decided pairs, undecided pairs in narrow range with verdict.left both equal to and not equal to Everything, and out-of-range pairs, and check the results against classify_exact. The change to add_squares, which now orders by exponent only, rests on its own argument that at equal exponents the sum and carry do not depend on order. Squares with equal exponents in either order deserve a test of their own.